The sidebar cannot be reached from the keyboard. Every section entry refuses focus, so Tab skips the whole list and keyboard or screen-reader users cannot move between sections. The list should act as a single tab stop that lands on the current section. Up and Down should move to the neighbouring section and open it. A visible focus ring should show where the keyboard is, but only when focus arrived from the keyboard. The brand row also needs a place for the application menu. The footer's shield glyph should use the themed symbolic icon name.

Today `Sidebar` builds one `SidebarEntry` per `AppSection`. It wires `clicked` to `sectionChosen`, wires pointer enter and leave to its hover state, and marks the matching entry with `setSelected`. `setSection` only flips the selection flags. The entries set `Qt::NoFocus`, so the sidebar plays no part in the tab order at all. That is why keyboard navigation dead-ends there.

I don't want every entry to be its own tab stop. Tabbing through all sections just to reach the content is tedious, and a list of mutually exclusive choices normally behaves like a radio group. So the entry should take focus only while it is selected: `setSelected` switches its policy between `Qt::TabFocus` and `Qt::NoFocus`. Inside the group, the entry handles Up and Down in `keyPressEvent` and emits `stepRequested` with -1 or +1. It doesn't know its siblings, so the sidebar resolves the step. `step` looks up the entry's index in `m_entries`, adds the delta and returns silently at either end rather than wrapping. It then focuses the neighbour and emits `sectionChosen`. Moving and choosing together matches how the group behaves when clicked.

There is a subtle case. The window reacts to `sectionChosen` and probably calls back into `setSection`. When it does, the old entry loses its tab-focus policy and the new one gains it. If the focused entry becomes unfocusable, focus could drift elsewhere. So `setSection` notes whether any entry had focus before it flips the flags. If one did, it moves focus onto the newly chosen entry with a tab reason. That keeps the keyboard on the list whether the change came from an arrow key or from elsewhere, and it leaves focus alone when the user was somewhere else.

The focus ring should appear for keyboard focus, not after a mouse click. `focusInEvent` records whether the reason was Tab, Backtab or Shortcut. The paint code draws a 2 px `accentSymbol` ring only when the entry has focus and that flag is set. Because `step` and `setSection` use `Qt::TabFocusReason`, arrow navigation keeps the ring visible. The entry also gets an accessible name from its text so screen readers announce it.

For the app menu I'll add a `SymbolButton` to the brand row. It stays hidden until `setAppMenu` supplies a `QMenu`. I pop the menu up below the button by hand instead of calling `setMenu`, because the menu indicator arrow would crowd the symbol. The button is `TabFocus` only, and its accessible name mirrors its tooltip. `setAppMenu` with null hides the button again. The header needs the new member pointers, `setAppMenu`, `step`, and whatever declares `stepRequested` on the entry. The footer icon switches to the freedesktop `security-high-symbolic` name, in line with the other symbol renames.

Tests should pin several behaviours. Only the selected entry accepts focus. Down from the first entry focuses the second and emits `sectionChosen` with its section. Up on the first entry and Down on the last do nothing. After `setSection` runs while an entry has focus, focus sits on the chosen entry, and `setSection` does not steal focus when no entry had it. The menu button is hidden without a menu and visible once one is set. Clicking it opens the menu.